A new map generated without hills should come out as a level landscape at height map 5, while the tiles along the map border stay flat at the lower border height. Nothing checks this yet, so a regression in the initial heights would go unnoticed.

The existing test for a new map only checks the element structure. Each tile in `gTileIndex` must have a single surface element, flagged as last and of type `MapElementTypeSurface`. It says nothing about the heights those surfaces get. I want to pin down what the no-hills path actually produces. An interior tile should sit at height map 5, which shows up as a `baseHeight` of 20, so the stored units are probably four per height map step. Its `clearanceHeight` should also be 20, and `data[0]` should be 0, which probably means no slope bits are set.

The edge case that matters is the border. The tile at world coordinates (0, 640) lies on the map edge and should keep a `baseHeight` of 4 instead of being raised with the rest. I'll look up both tiles through `MapGetTileElements`, so the test goes through the real lookup path rather than indexing `gTileIndex` directly. The generation code that handles the no-hills case still needs a look, to confirm it applies the height to interior tiles only and leaves the border alone.